Every format reader hand-writes the same pair of failure functions: one that raises its own exception with a prefix like "PCX: ", and an end-of-file wrapper so the buffered input can report truncation. The copies drift, and some readers carry several. Each format should instead declare its failures once, and the buffered input should raise that format's end-of-file failure directly.

Right now the PCX reader relies on pcx::Fail and pcx::FailEndOfFile, free functions defined in the structures source file. Fail wraps RaiseFormatFailure<EPGPCXFileFormatReader> with the "PCX: " prefix, and FailEndOfFile forwards UnexpectedEndOfFile to it. TPGBufferedInput takes a bare function pointer of type TEndOfFileFailure, and the readers pass FailEndOfFile. Its private EndOfFile() calls that pointer and then throws EReadError as a fallback in case the callback returns. TGA, BMP and PxM repeat the same pattern. This is boilerplate, and a function pointer cannot carry the prefix or the exception type with it.

I am making each format's failure an inline constexpr TPGFormatFailure value in its header. For PCX that is Fail{"PCX: ", PGFailureOf<EPGPCXFileFormatReader>}. Fail(...) still works as a call, so the existing Fail(TPGLangStrId::Invalid, "Index") sites stay as they are. End-of-file checks become Fail.EndOfFile(). TPGBufferedInput stores a copy of the failure object and calls FFailure.EndOfFile(), so its EndOfFile helper and the unreachable throw go away. TGA needs the same treatment, plus a FailWrite for its writer. A test should confirm that a truncated PCX stream still raises the PCX reader's exception with the "PCX: " end-of-file message, both from CheckDataSize and from buffered reads.